The D-Bus screen-inhibit code, like much of the tree, is wrapped by hand and does not follow one layout. Some calls to QDBusMessage::createMethodCall pack the interface and method names onto lines that run well past the width the rest of the code keeps to. Others are split differently for no clear reason. This makes diffs noisy and the code harder to scan. The source should read as if a single formatter produced it, with consistent wrapping and width, and without any change to behaviour.

In CScreenInhibitor::Ask, the inhibitor builds a D-Bus call for one of two routes. For Way::Portal it calls Inhibit on org.freedesktop.portal.Inhibit with the suspend and idle flags and a reason map. For Way::ScreenSaver it calls Inhibit on org.freedesktop.ScreenSaver with "Kelvo+" and Reason(). Release does the reverse. For Portal it sends Close on org.freedesktop.portal.Request at m_portalRequest.path(). For ScreenSaver it sends UnInhibit with m_cookie. For X11 it calls SuspendX11ScreenSaver(false). The logic is fine. The trouble is the wrapping. Some createMethodCall argument lists align under the open parenthesis and leave long lines. Others break after the second argument, and neighbouring branches are not wrapped the same way.

This is drift from hand formatting, so I would rather run the project's formatter over the file than tidy these spots by eye. Hand edits would only drift again, and running the tool fixes every case the same way. The formatter keeps the argument lists aligned under the parenthesis where they fit. Where they don't, it breaks right after createMethodCall( and indents the arguments one level. That is the layout these calls end up with.

The one thing I must watch is that only whitespace moves. Every service name, object path, interface, method name and argument has to stay byte-for-byte the same. That covers the flag mask, the reason key, "Kelvo+", the cookie and the request path. A slip in any of them would break inhibition without any compile error. The same pass reaches the rest of the tree: the MPRIS service, the reminder service, the fake desktop helper and the tests. Each gets the same rewrapping, and the blank lines between include groups in the test go away. The adaptor constructors in the MPRIS service also gain a second argument. That is not a layout change, so I need to check it against the adaptor classes.

No new test is needed for a layout change. The existing ScreenHold cases for Portal and ScreenSaver are the guard. They count the Inhibit and UnInhibit calls the fake desktop records, and the race test checks that a pause during asking still lets go. All of these should pass unchanged. A format check run over the tree would stop the drift from returning.